Each plot-reader fuzz target keeps its own global pointer to a MemoryFile and sets it up in LLVMFuzzerInitialize. This setup is repeated in every harness, and a target that runs without that hook would dereference a null pointer. The targets should share one lazily created in-memory plot file that needs no per-harness wiring.

Right now this harness and the array-reader harness each hold an anonymous-namespace `memory_file` pointer, initially null. `LLVMFuzzerInitialize` points it at a function-local static `MemoryFile`. `LLVMFuzzerTestOneInput` then calls `hold` and `path` through that pointer. This only works if the initializer ran first, and the same three lines are copied into every target.

I'm moving the static into a single inline accessor in the MemoryFile header. It creates the file on first use and returns a reference. That gives each process exactly one file, and the initialization is thread-safe because it is a function-local static. Each harness now fetches the file at the top of `TestOneInput` and keeps it in a local reference. The array harness's `list_rows` helper also reads through the accessor instead of the global.

`LLVMFuzzerInitialize` still quiets the standard streams. The size-zero early return and the column-length checks stay as they are. Other fuzz targets that use `MemoryFile` probably need the same treatment.

A test should check that both targets still read back whatever `hold` wrote, both on the first call and on later calls.